The kerbline code defines π, π/2 and 2π as local single-precision constants again and again: in the camera, the sphere mesh builder, the data-map lookup, the panorama rotation, the overlay camera and the tests. These copies can drift apart, and any change to the angle convention would have to be made in many places. The angle values should live in one shared place that every kerbline source and test uses. The yaw wrapping in the data map should be shared the same way. Behaviour must not change.

In this camera source, an anonymous namespace holds kPi = 3.1415927f and kHalfPi = 1.5707964f. GetRadianExtents uses the half-pi value to pin pitchMax or pitchMin when the zenith or nadir is on screen, and to turn pitch into polar angle. GetRadianExtentsForPanorama uses pi to shift yaw by π minus the vehicle yaw. That same shift shows up in Panorama::SetRotation and Panorama::IndexAt. Those files, the sphere mesh, the data map, the overlay camera and two tests each declare their own literal copies. Today the values match, but nothing enforces it.

I'll put the constants in one header, panoramas/kerbline_angles.h, inside krvcore::kerbline. I'll name them kKerblinePi, kKerblineHalfPi and kKerblineTwoPi rather than plain kPi, so they can't collide with any other kPi a translation unit picks up. In this file I include the header and drop the local pair. The namespace is already krvcore::kerbline, so the names resolve without qualification. The data-map file sits in the global anonymous namespace, so it needs using-declarations. It also gets a shared WrapKerblineYaw in place of its inline double fmod. That wrap has to keep the old behaviour: a yaw already in [0, 2π) passes through unchanged, and anything else folds into that range. The data map rejects non-finite yaw before wrapping, so the wrap doesn't need to handle NaN.

The literal values must stay bit-identical to the old ones, 3.1415927f, 1.5707964f and 6.2831855f. The tests compare grid indices and matrices that depend on exact float rounding. The existing cases already pin this: the direction-to-cell cases with 3·2π+1 and −7·2π+0.2, and the rotation test checking tileTransform against RotationY(π−yaw) and IndexAt landing in column 13. Both tests switch to the shared names, and they should still pass with no expectation changed.